On a machine with no sound card, opening any file that has a sound track fails. The player logs that SDL could not open audio, and nothing plays, not even the pictures of a video. What is wanted: such files should still play, silently, to their end at normal speed, with positions reported as usual and the waveform still drawn for sound-only files. The player should let callers ask whether the open file is playing without a sound device, and it should warn about this once.

Today OpenAudioDevice returns false when SDL_OpenAudioDevice gives 0. OpenStreamComponent then frees the decoder and fails the whole audio component, so a machine with no device cannot play any file that has sound. The audio path is driven by the device's callback pulling samples through AudioCallback. Without a device nothing pulls, so I can't just skip the device and carry on. The sound queue would fill, and the clock the positions follow would never move.

I will not drop the audio stream when no device opens. Instead I want something that calls AudioCallback on the wall clock, at the rate a device would. It would ask for kAudioSamplesPerRequest frames of 2 bytes per channel, using the sample rate and channel count we asked for. That keeps decoding, positions, the waveform and end detection unchanged. Start and stop need wrappers that pick between the SDL device and this silent puller. Stop has to return only after no callback runs any more, the way SDL_CloseAudioDevice already waits, because AudioQ.Flush and FreeDecoder follow it. The context gets a flag for the missing device, which the player exposes. The warning should be logged once per process, not on every open.

The test should fake a missing device by pointing the ALSA driver at a device that doesn't exist. It should play both a sound-only fixture and a sound-and-picture fixture. It checks that the flag is set, that positions are sorted and end at the duration, and that playback took at least 90% of the duration, so the sound doesn't rush. It checks that the waveform appears only without video, that more than 40 pictures were shown for video, and that the flag clears after Stop.